Some test assertions run past the project's line-length limit. One example is the expectation that the logo's Timer1 uses a precise timer, with its attached failure note. They should be wrapped to fit the limit so the tests read cleanly and pass formatting checks, without changing what they assert.

The startup test checks that `Timer1` on `FrmStlogo` has the timer type `Qt::PreciseTimer`. It streams the failure note "held for its time, not up to 5 % off" onto the same line, and that makes the line far too long. The fix is purely about layout. I break the statement before the `<<` and indent the message on a continuation line. The comparison, the expected value and the message text all stay exactly the same.

The wizard test has the same kind of overlong lines, in the `OnNamePage` visibility chain and in the label-text expectation in `MyDocsMakesTheDatabaseInTheDocumentsFolder`. I re-wrap them in the same way and keep the conditions in their order. I don't shorten the message or split the assertion into two, because either would change what a failure reports. No new test is needed; the existing tests should simply pass unchanged after the reflow.